Restoring memos at startup goes wrong in three ways. A data folder whose path has characters outside the system code page cannot be opened. A missing folder is read as "no memos" instead of being reported. And if the last save was cut off and cannot be finished at the next start, the memos from memo.txt are still opened at the window places stored in the older info.ini, with no warning. Restore should work with any folder name and report a missing folder. When a cut-off save cannot be finished, it should report the failure and not apply places that belong to other memos.

Today `RestoreAllMemosWith` calls `FinishInterruptedSave` and ignores its result, then reads the stored memos with `ReadStoredMemos`. `InfoFileAccess` opens info.ini with `CreateFileA` on a narrow path. It counts both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "file absent", so a folder that does not exist looks the same as a folder with no info.ini. The memo.txt reader has the same absence rule, and the file helpers are narrow as well, so the whole path chain has to become wide at once. I am switching the folder and path parameters here to `std::wstring` and the opens to `CreateFileW`. The other readers and writers, `PathInFolder` and the temporary-name helpers move over in step.

For absence, I keep only `ERROR_FILE_NOT_FOUND`, which matches what memo.txt will now do. A missing folder then comes back as a failure naming info.ini. It no longer passes as a clean empty start, which would probably end with the next save failing or writing somewhere unexpected. `DeleteFileIfPresent` still treats a missing path as absent, and that is fine for clean-up.

The main point is the interrupted save. If `FinishInterruptedSave` fails, a completed temporary info.ini could not be moved into place, so memo.txt's memos have their places in that file. The info.ini on disk holds the places of an older save. I considered blocking the restore altogether, but the texts are still the user's data and should open. So when the finish fails and info.ini itself read without error, I replace `stored.infoFileFailure` with the finish result and clear `stored.info`, and the windows get no stored places. If info.ini already failed to read, that failure stays as it is. A memo.txt failure still takes priority in `outcome.fileFailure`. One thing still needs a look: with `info` cleared and texts present, `InfoFileNeedsRepair` would report true, so I have to check how its caller acts while an info failure is set, so that it does not write over the completed temporary file's places.

Tests should cover these cases. A folder whose name has non-ASCII characters restores correctly. A folder that does not exist gives a failure rather than an empty success. A leftover completed temporary info.ini that cannot be moved, for example because the target is held open, gives a restore that opens the memo texts without the old places and reports the finish failure. If info.ini also fails to read, its own failure is the one reported.